Today the budgets area has only one way in: the generic budgets window with its community picker. Other screens cannot open one community's budgets directly, print a single budget, load a budget, raise or lower one concept by a percentage, or export the quota table to a spreadsheet on the desktop. These operations need to be reachable on their own, behind the same budget-entry permission where a screen is opened.

The header registers each screen or action as a named Entrada, some with a Contrato carrying a permission. Budgets have only AbrirPresupuestos, whose contract is Contrato{true, nullptr, Permiso::EntrarPresupuestos}; its comment says PROHIBIR_MODIFICAR_PRESU refuses it before the community question, so that first field probably means "ask for a community". I want AbrirPresupuestosComunidad taking the community code, with the same permission but false in that first field because the caller already supplies the community. The other operations take their inputs as arguments and get no contract: ImprimirPresupuesto (budget code, model where 1 is the printed detail and anything else the summary by group), CargarPresupuesto returning bool, AplicarPorcentajeConcepto (community, concept code, description), and two spreadsheet exports that work on the quota table after GENERA_CUADRO. I note in the comments which ones commit.

The exports must open the written file on the desktop. A test cannot be left launching a real application, so the exporter gains AbrirFicheroEscritorio. It calls the opener installed through InstalarAbridorFicheros when there is one, and otherwise asks QDesktopServices. It returns false when nothing could be started. Printing needs the report templates, so the fixture gets a helper that copies resources/informes into the test folder and points CarpetaPrograma there. Tests should check three things: the print works without the budgets window; the percentage changes every amount of the concept; the export hands the opener a spreadsheet.